The flexible LZW chooser follows a string's reach a fixed 24 pixels ahead for every caller. The frame rewriter uses it for two different strategies. Transparency-first needs only one pixel of lookahead, and further-reach is probably better served by a short window. Callers should be able to set how far ahead reach is followed, within a sane upper limit, so each strategy can pick what measures smallest.

At present `Reach` walks the string table from a code and a position. It stops at the end of the row, at a missing child, or after the private constant `Lookahead` (24) steps. `Choose` takes only the code size and `bias`, so both rewriter variants get the same depth: bias 6 for variant 2 and bias 0 otherwise. With bias 6, transparency wins wherever it continues the string, so a deep walk does nothing but cost time. For the further-reach variant, strings far ahead are rarely the ones the parse ends up taking, so a shorter window probably gives smaller output.

I'll make the depth a `Choose` parameter and store it in a `lookahead_` member that `Reach` reads. I'll clamp it to [1, MaxLookahead]: a zero or negative value would make every reach 0 and stop colour strings from being compared, and a huge value would be pointless. MaxLookahead is public so callers can see the limit. The rewriter passes a named bias and lookahead pair per variant rather than a bare ternary. Existing tests pass 24 to keep their behaviour. Tests should keep pinning that the output uses only allowed values and that the reported size matches the encoder's output.